The picture check, gallery, validate, preview server and play commands are the platform host's own tooling, yet they still sit under the widget kit's directory and namespace. They should move into their own host module, and callers should reach them there, not through WidgetKit. That keeps the widget kit limited to widget concerns.

Today the benchmark includes platform/widgetkit/PictureCheck.h and calls WidgetKit::listReferences and WidgetKit::checkPictures to compare drawn gallery files against the reference folder. That header moves to platform/host/PictureCheck.h, and its namespace becomes Host, as do the gallery, validate, play, preview and HTML-text pieces. So the benchmark breaks unless I point the include at the new path and qualify both calls with Host::. I could add a using-declaration or an alias that keeps WidgetKit:: working. But that would blur the split the move is meant to make, so I qualify the calls directly. PresentationRenderer and WidgetBundle really are widget-kit types, so they keep their widgetkit includes.

Nothing in what the benchmark does changes. It still draws into "out", loads the references once, aborts if a check fails or differs, and reports per_picture. The extension's entry point also moves, to Host::PlatformHost::main. Other callers of the old names across the project still need a search. The real test is that everything builds and links under the new names. The benchmark passing unchanged then shows the check behaves as before.